The item-file fuzz target is too slow to be useful. Each input goes through the full table-loading routine twice, once for the first read and once for the round-trip read. That routine builds two fresh 3000-row tables on every call, so each run spends almost all its time on setup rather than on parsing the input. I want the target to go on exercising the same PLU, department and recycling readers with the same round-trip byte-equality checks, while running much faster so that it covers more inputs in the same time.

Today FuzzItemFiles writes the input to three scratch files (the PLU path and its .DEP and .RCY companions) and calls LoadSet twice. LoadSet calls LoadTables with a static pair of TItemTableModel objects and then returns the grid bytes and the recycling bytes. The comment there says every load replaces every row, so one pair of tables serves all runs. Sharing the models does not help much, though, because LoadTables itself builds two fresh 3000-row tables on each call, and that cost dominates every fuzz iteration.

My plan is to skip LoadTables and call the readers it uses: ReadGridFile for the PLU and department tables and ReadRecyFile for the recycling file. These run on one static pair of tables. That keeps the parsing under test identical while dropping the per-call construction. What I lose is the reset that LoadTables gave for free, so state from the previous input would leak into the next one. That would break the round-trip checks, and it would make failures depend on the order of inputs. I therefore have to reset the tables myself. I could reset the whole PLU table each time, but that brings back most of the cost I am removing. Instead I track how many PLU rows the last input could have touched and reset only those, using ResetRows(plu, 1, pluRowsUsed). The bound comes from counting lines: a file cannot fill more rows than it has lines, and the count is capped at PLUCount. I record the bound before reading, so the next call clears at least what this read could have written. The department table and the recycling table are reset in full with ResetTable and ResetRecyTable; they are probably small enough that this costs little. I still need to check that ResetRows, ResetTable and ResetRecyTable exist and are reachable from the fuzz target, and that ResetRows takes a start row and a count, or some such range, in the way I use it.

Putting the file writing inside the helper simplifies the driver. The new ReadSet takes a TSetBytes holding three buffers, writes each one to its own file, reads them, and returns the saved bytes. The first call passes the raw input three times. The second call passes the first result back in, which makes the round trip a single line. I also drop the defaulted operator== on TSetBytes, because the checks compare each field on its own.

There are some edge cases. A trailing line without a newline still counts as a line, hence the +1. An empty input gives 1, so row 1 still gets reset next time. Inputs longer than PLUCount lines are capped. The second call's bound comes from the saved PLU bytes, which the first check limits to at most PLUCount newlines. One assumption needs a look: that ReadGridFile fills rows strictly by line order starting from the row ResetRows starts at, and never writes a row beyond its line count. If a line can carry an explicit row index, then my bound is wrong.

The checks stay the same: line counts within PLUCount and DeptmentCount, exactly RecyCount for the recycling file, and byte equality on the round trip. A useful extra test feeds a long PLU input followed by a short one and confirms that the short one's output matches what a freshly constructed table would produce.